Background downloads, like a periodic update check, currently flash "Error: downloading!" on the status line whenever they fail, which alarms users over something they never asked for. These requests can also be served stale copies by caches, even though the files they fetch change in place.

Today HttpGetClient::fail always stores the message, shows "Error: downloading!" on the status line, logs the message with an "HTTP DOWNLOAD: " prefix and logs the client build. In fetch, the request only gets the optional Accept header, a Referer, and a disabled transfer timeout, so nothing stops Qt's network cache or an intermediate proxy from answering with an old copy of a file that changes at the same URL. I add two per-client switches next to setUserAgent and setAccept. One is a cache bypass, off by default. The other controls whether a failure shows on the status line, on by default. With these defaults, every existing caller behaves as before. I prefer switches over a separate client class, because the retry, watchdog and busy logic stay shared.

For the bypass, the headers alone are not enough. I send "Cache-Control: no-cache" and "Pragma: no-cache" for proxies and older servers. I also set the load-control attribute to AlwaysNetwork and turn off cache saving, so Qt's own cache neither serves nor stores the response. A quiet failure still writes the log line and LogClientBuild, and m_error is still set, so the cause stays visible for diagnosis. The new auto-update settings probably drive a caller that turns on both switches; that caller still needs a look. A test should pin down three things: the default client still shows the status message; a quiet client leaves the status line unchanged but still logs and sets the error; and a bypassing request carries both headers and both attributes.